When the evaluation is started in AUTO mode with a Linux path whose file name contains a colon, such as "/arc/T12:00*.AGR", the archive directory and the file mask are split wrongly at that colon. A colon inside a name should stay part of the mask. Only a drive letter's colon, as in "C:*.AGR", should end the directory.

ReadCommandLine joins the arguments after the first with blanks. It then cuts the path after whichever comes last of '/', '\\' or ':'. Everything up to and including that character becomes ArchivPfad, and the rest becomes DateiMaske. On Linux a ':' is an ordinary name character, so "/arc/T12:00*.AGR" ends up with the directory "/arc/T12:" and the mask "00*.AGR". The shared path helpers are getting a proper drive-colon check: only index 1 after a letter counts. So instead of keeping a second hand-rolled separator search here, I take FileNamePart of the path and use the remainder as the directory. That keeps this split consistent with ExtractPathPart and FileNamePart elsewhere.

Edge cases: "C:*.AGR" must still give "C:" and "*.AGR". The unquoted blank path "/srv/arc hiv/x 1.AGW" must still split as before. A path with no separator gives an empty directory. Tests should pin down both the colon-in-name case and the drive form.